User-defined commands and utility functions written in APL cannot read options from an argument string the way the built-in system commands do. Each one ends up writing its own ad hoc parser, with different syntax and different error messages. I want an I-beam, 2329⌶, that takes an argument text and a list of option names, and returns the argument with its options removed plus one value per option. Options should be flags, text-valued or number-valued. Malformed options should raise DOMAIN ERROR carrying the same message the system commands would print. This keeps command syntax and diagnostics consistent everywhere.

The system commands already have an option parser, `syscmd_options`. It takes the command text and a vector of `CommandOption` records, each with a name, an `OptionKind` (flag, text or number), a seen bit, a number and a text. It fills those records in and, as far as I can tell, strips the options out of the text. When it finds a fault it reports through `say`, which ends the session line and prints the message, and then it returns false. That parser is only reachable from the command loop, so APL code has no way to reuse it. The gap is just an entry point: an I-beam registered from `syscmd_register` with `ibeam_set(2329, IBV_MONADIC, ...)`.

The awkward part is the error path. Inside the service the parser's message must not go to the session. It has to become the text of a DOMAIN ERROR. I could change `syscmd_options` to return its message instead of printing it, but that touches every command that uses it. The smaller change is to let `say` divert. I'll add a static `option_message` pointer, and while it is non-null `say` stores the line there and does not print. The service points it at a local string, calls the parser and resets the pointer. The reset happens both on the normal path and in a catch-all that rethrows, because a stale pointer to a dead local would silently swallow every later command message. On failure I raise DOMAIN_ERROR with message 37, whose form is just "%ls", passing the captured text.

The argument is a two-item nested vector: the argument text, and the names. For convenience the names may be a single text instead of a vector of texts. A name ending in "=" is a text option and one ending in "#" is a number option; anything else is a flag. After the suffix is stripped, I reject an empty name and any character at or below blank, "=", or above 0x7E, since the parser compares against narrow ASCII names. The wrong shape of argument gives DOMAIN, RANK or LENGTH ERROR as appropriate. The `name` fields are `const char*`, so the spellings live in a vector sized up front. I fill in the pointers only after all the records exist, so no reallocation can invalidate them.

The result is a two-item nested vector. The first item is the remaining text with runs of blanks collapsed to one and leading and trailing blanks dropped. The second holds one value per name. A flag gives 0 or 1 from `seen`. A text or number option that was not given gives ⍬, which is `perm_empty_num` with a reference taken. A text option gives a text vector. A number option gives an integer scalar when the value is finite, whole and under 2e9 in magnitude, and a float otherwise. With no names at all, the second item should be ⍬ rather than an empty nested vector, so I release the built vector and substitute ⍬.

The memory discipline needs care. The result and the values vector are held in `LocalRoot`s while text vectors are allocated, and `give()` hands ownership to the slots. Any `raise_error` before allocation leaves nothing to clean up.

Tests should cover several things. Each option kind should come out given and not given. Surplus blanks between words should be collapsed. A single-text names argument and an empty names vector (giving ⍬) should both work. Invalid names, such as an empty name, "=" inside a name, or a non-ASCII name, should fail, as should a wrong-shaped argument. A malformed option should raise DOMAIN ERROR whose message matches what the command would print, with nothing printed to the session. After a failing call, an ordinary system command should still print its messages normally.